The scope marker frequencies are set, but the scrolling spectrogram view shows no line for them. The markers should appear as horizontal lines at their frequency rows, both while the scan runs and when the window is repainted. The kept spectral image should still hold level data only, with no marker pixels.

Right now the scrolling view puts only the pitch detector's dot at a frequency row. It computes that row with pitchDotY, which maps a frequency to a row on the linear or log scale over low..high Hz. The settings already hold marker1Hz and marker2Hz, but nothing draws them. I'll rename pitchDotY to scrollRowY, since it will now place both the dot and the markers. ScrollLayout gets the two marker frequencies, and makeScanDisplay fills them in. In its constructor, ScrollDisplay works out the rows once. Each drawn column then sets those pixels on the window after the blit. Writing them into the image surface would be simpler, but the kept image must stay pure levels.

Because the markers live on the window only, MainWindow::blitView has to redraw them whenever it repaints from the kept image. Otherwise a repaint wipes them. blitView will call scrollRowY with rows = plotHeight - topBand. A zero marker gives nullopt and draws nothing, because markHz <= 0 is rejected. The scan test should check that the marker row is lit across the window mid-scan while the image at that row is not the mark index.